When a read or write to the radio is stopped by the user (a dialog closing or Ctrl-C), the result gives no explanation, and the command line just prints "interrupted". Users need to be told what the stop left behind, especially whether the radio may now hold part of a new plan.

Today readRadio opens the Scope and runs the whole read body inline. Every early exit on a stop returns whatever stoppedResult gives. For a cancellation that reason is empty, as the SessionResult comment says, so the command line can only print "interrupted". I want the Cancelled outcome to carry a user-facing reason. I don't want to patch each exit point in the read body for that. Instead I'll move the body into an anonymous-namespace readSession and keep readRadio as a thin wrapper. The wrapper takes the Scope, calls readSession, and on Cancelled replaces the reason with readStoppedMessage(). Failed, Refused and Success results pass through unchanged.

A read never alters the radio, so it needs no state such as the writtenAny flag that writeRadio tracks. The error text for a refused Scope stays the same. The header comment on reason has to change, and so does sessionFailure on the command line, so that it prints the reason after "interrupted:". Tests should check that a cancelled read reports a non-empty reason.